The argument, command, traffic-line and output unit tests have grown long and repetitive. Some field-by-field tables branch on the kind of command, byte buffers are built index by index, and many assertions restate defaults or help text that other checks probably already cover. That makes the tests slow to read and makes the behaviour each one guards hard to see. I want the same behaviours pinned in fewer, table-driven lines. A parsed command should be compared whole. Each traffic line should come from one row. Only checks that guard something distinct should stay, so a failure points clearly at what broke.

Today `SimCommands` keeps a table of line, kind, jack, position and foot switch, one row per line. The loop skips the jack check for nothing and quit, and compares either position or foot switch depending on the kind. The result is partial. A press that wrongly set a position, or a quit that carried a stray jack, would pass. I would rather give each row a whole expected `SimCommand` and compare every field: kind, jack, footSwitch and position. The initialiser order the rows use is kind, jack, foot switch, position, so the unset fields of a row like `{Kind::kPress}` probably default to jack 1, switch A and position 0. That matches what the old rows wrote out, though I should confirm the struct's defaults before relying on it. I use `std::pair` with structured bindings and a `Switch` alias so each row stays on one line. This check is stricter than the old loop, and it needs no operator== on the struct.

The traffic-line test has the same shape written out four times. I turn it into a tuple of microseconds, direction and expected text, with one loop that calls `FormatTrafficLine`. The old version used two buffers, a nine-byte SysEx request and a three-byte control change. The column layout does not depend on the payload, so one buffer is enough. I change its last byte from 0x40 to 0x4F so the line carries a hex letter in the last byte too. The rows keep the edge cases: a stamp under a millisecond, a stamp wider than the usual column that pushes the text right, and a negative stamp. I add a short comment on the negative row saying it means a clock behind the start, since that is why it clamps to zero.

The Status Reply buffer in the output test was filled with one assignment per index. I build it from an initialiser holding the header bytes up to index 10 (0x0C), resize it to 49 and push 0xF7. That gives the same fifty bytes with the same values at indices 0, 2–5, 10 and 49, with less to read.

The rest is trimming. The sim test loses its defaults block, the standalone/readStdin and firmwareOut checks, and the long loop over words that `SimUsage()` must contain. The kept checks still cover the value given apart or after equals, `--help` winning, the bad version byte quoting its text, and `ParseVersionByte` accepting upper-case "0X". On the stomplet side I keep only the 1000 ms default timeout for a plain `status`. I drop the other default checks, `dump --json`, the `calibrate --help` and lone `--help` cases, and `save -`. I keep the mended negative-operand case for `set 23 -1`.

Some of these removed assertions may be the only place a behaviour is pinned. The usage words and the `--json`/`--help` handling are the likely ones. Before settling I need to check that other unit tests still guard them, because the end-to-end test is being reworked to say the texts themselves belong to the unit tests.

Nothing in production code changes here, so the tests must still build and pass. The new command table fails if any field of a parsed command differs. The traffic table fails on any change to stamp width, direction padding or hex case. The reply still has to decode to the same described lines in the output test.